When a choice menu is shown, its system sounds and the sound on making a decision are never heard. Instead, each one only writes a script-problem trace saying it is "not played yet". Both should actually play, so that choice menus give the audio feedback scripts expect.

Right now EngineChoiceHost::playSystemSound and playVoiceOrSound do nothing except call engine_.traceScriptProblem with a "not played yet" message and the sound name. The choice code hands them a name, and the name only goes into the trace. The engine already has a sound engine, reached through engine_.sound(), which offers playVoiceOrSound(name). The script host's Cv command uses it too. So both host hooks can simply forward the name there. I could route system sounds through se() instead, as the Se command does. I'm choosing the voice path so they behave the same way as the decision sound, and I'll leave a short comment to record that choice.

Nothing else in this file needs to change. skipping() and mousePosition stay as they are. A test should pin down that calling either hook passes the exact name through to playVoiceOrSound and no longer emits the trace. An empty name is worth a check as well, since it probably should not crash.